The audit trail records field-level changes to contract headers, but changes to contract lines leave no trace. Contract lines should be audited like headers, with one row per changed field written under the line's scond_id, so that edits to a line can be reconstructed later. Also, the header's internal line-number counter is currently read as if it were a contract field. It changes whenever a line is added, so header audits pick up changes that are not real edits. It should be left out of the header audit.

Right now readHeader looks up the sconh definition in Schema and takes every column except the Id column. It selects those columns for the given scno and turns each value into a typed Record entry with fromDbValue and kindOf. A missing row gives an empty record and true, because sqlCode 100 counts as success. Any other failure gives false. Nothing reads a contract line before and after a change, so line edits can't be diffed into audit rows. Because the header read also takes next_line_no, adding a line probably shows up as a header field change.

The line read has the same shape, just on another table with another key, so I'd rather not copy the loop. I'll pull it out into a helper in an anonymous namespace. It takes the table, the key column, the key value as a QVariant, and a list of columns to leave out. readHeader then calls it on sconh keyed by scno and skips next_line_no. A new public readLine calls it on scond keyed by scond_id and skips scno, since the change record already carries the contract number. Table and key names go into the SQL text through arg, but only these fixed literals are ever passed in. The value is still bound as a parameter.

The header comment in the class needs updating to say contract lines are audited under scond_id, and readLine needs declaring there. The code that saves lines still has to call readLine before and after each update and pass the results to write. That caller needs its own look. Tests should check that next_line_no never appears in a header record, and that readLine leaves out scno and the Id key. They should also check that readLine returns true with an empty record for an unknown scond_id, and that values keep their schema types.